The tree reader returns only one tree per file: the last tree statement of a MrBayes file, or the single tree of a Newick file. MrBayes's sampled-tree files (.t) hold one tree per saved generation, and a planned run over the posterior sample needs every one of them. Each needs its generation number, so trees can be matched with the parameter samples. I want a way to read all tree statements of such a file once, in file order. Each tree should come back exactly as the existing reader returns a file's tree. The single-tree reader must keep working as it does now.

Today ReadTreeFile reads the Nexus text. If the text is plain Newick it returns the one tree. Otherwise it walks the tokens with a TokenStream. It keeps the latest translate table and overwrites an optional string with the Newick of each "tree" statement. It stops at an "end" once it is inside a trees block or has already seen a tree. The walk depends on a few details: a "begin" toggles in_trees_block on "trees;" or "trees", and the tree's name token is discarded. Any tree statement before the last is dropped, and that is the only reason a .t file cannot be read in full.

I don't want a second copy of this token loop, because the block rules are easy to get subtly wrong. One example is the MrBayes 3.2 taxa block with its own "end;", which must not end the search. So I'll move the loop into a helper, ScanTreeStatements. It calls a callback for each statement with the statement's name and its Newick text, labels untranslated and the trailing ';' removed, and returns the translate table. The "ends inside a tree statement" and "holds no tree statement" failures move into the helper unchanged. ReadTreeFile then keeps only the last Newick and translates it, so its behaviour stays the same. Passing a std::function is simpler than templating the helper, and its cost is trivial next to the file I/O.

For the many-tree case I'll add a SampledTreeFile class to the header. It reads the file once and stores the analysis ID, the translate table and, for each statement, its generation plus its raw Newick. Tree(i) translates labels lazily through TranslateLabels. A .t file can have thousands of samples, so holding the labels as written and translating on demand avoids building every translated string up front. A Newick file gives a single statement with generation -1, built through ReadNewickTree so it matches ReadTreeFile. Both paths catch bad_alloc with the same message as the existing reader.

TranslateTable moves from the anonymous namespace into the header, because the class needs it as a member type. That means adding includes for map, vector and cstddef there, and for charconv and functional in the source file.

Generations come from statement names of the form "gen.N". GenerationOf strips the "gen." prefix and parses the rest with std::from_chars. It accepts the result only if parsing succeeds and consumes the whole remainder; otherwise it returns -1. So a consensus tree name such as "con_50_majrule", an empty suffix, "gen.12x" or an overflowing number all give -1 rather than a partial value. A negative number after the prefix would parse, but MrBayes doesn't write those. The translate table is the one in force at the end of the scan. That is the same table ReadTreeFile has always applied, and MrBayes writes one translate block before its trees.

Tests should check several things. ReadTreeFile output on existing .con.tre, Newick and taxa-block files should be unchanged. For a small .t file, size() should equal the number of statements, generations should follow the file order, and each Tree(i) should match translating that statement by hand. Non-"gen." names and malformed suffixes should give -1. Files with no tree statement, or truncated mid-statement, should still fail with the existing messages. The fuzz harness for tree input should also construct SampledTreeFile and read every tree, so both paths get the same malformed inputs.